The store folder, and the other app folders created alongside it, currently get whatever permissions the process umask allows, so other local users may be able to list or read them. These folders should be created private to the owner, because they hold personal data.

Right now the ModelContainer constructor calls QDir().mkpath(storeDirectory) and throws StoreOpenError with "cannot create the folder %1" if that fails. The synced and local store files then live inside that folder. mkpath applies the umask, so on a typical system the folder probably comes out readable by others. I want the store folder to come out owner-only. The same reasoning applies to the favicon cache, the defaults file folder, the crash report folder, the single-instance store folder and the sync root, so every one of them should go through one shared helper. Adding a per-site chmod would let these places drift apart. The helper is privatefiles::makeFolder in platform/PrivateFiles.h, and it keeps mkpath's meaning of returning true when the folder already exists or was created.

The error path and its message stay the same. Only the way the folder gets created changes. What the helper does with missing parent folders, and with a folder that already exists with wider permissions, still needs a look.

A test should open a container in a fresh temporary path and check two things. The folder must end up with owner-only permissions. A path that cannot be created must still throw StoreOpenError.